Recording currently writes everything from the moment Record is pressed, silence included. For long or scheduled recordings, such as a radio show, a voice-activated log or a quiet room, that produces files that are mostly empty and have to be trimmed by hand. Users want a "Skip silence" option on the record page. With it, only sound above a chosen level is kept, and recording pauses after a chosen time of quiet. It should optionally start a new file for each sound. No file should be created if no sound ever comes, and the status bar should show whether the recorder is waiting or recording.

Today `OpenRecordFile` creates the output straight away. It lowercases the path and checks for a trailing ".mp3". For mp3 it refuses 8-bit input through `ShowFailure`, and otherwise it calls `LoadEncoder` and `OpenMp3Stream`. Any other path goes to `OpenWaveFile`. `ConsumeInput` then sends every captured block to `WriteOutputs` unless the recording is paused or a write has failed, and it adds `dwBytesRecorded` to `m_nRecordedBytes`. Nothing looks at the level, so every recording produces a file, even one that never hears a sound.

To skip silence, the file must not exist until sound arrives, but the decision about which file and which format has to be made at open time. Refusing 8-bit mp3 only later, in the middle of a recording, would be a poor experience. So I will move the format choice out into `IsMp3Path` and `OpenOutput`, which keeps the old behaviour exactly. `OpenRecordFile` will call `OpenOutput` when skipping is off, or when the output is already open and a path is being reused. Otherwise it will call `AwaitOutput`, which records the target and validates it now but opens it later. I prefer this to opening the file and deleting it when it stays empty. That approach would leave a file behind on a crash. It also makes one-file-per-sound awkward, since each new sound needs its own fresh file anyway.

In `ConsumeInput` the skip path goes through `WriteSounding`. That function decides per block whether the input is sounding, opens the awaited output on the first loud block, and stops writing after the silence time. Because silent blocks are not written, `m_nRecordedBytes` must not count every captured byte. With skipping on, the count has to come from what `WriteSounding` actually writes. The dialog relies on `RecordedBytes() == 0` to report "No sound came: no file was made", so that count must be exact. `StartRecord` needs to reset the gate state with `StartGate` alongside the other counters. `CloseRecord` must clear `m_bAwaiting` for both outputs, so that a target that was never opened does not carry into the next recording. The write-failure handling stays as it is: if `WriteSounding` returns false, it sets `m_bWriteFailed`, the same as `WriteOutputs` does.

Elsewhere, the record page has to pass its choice to the engine through `SetSkipSilence` before the files are opened. The main dialog shows "Waiting for sound" or "Recording" based on `IsWaitingForSound`. It reacts to sounding changes by updating the status bar, and when a new file is started for each sound it shows that file's path.

Tests should pin down the following. The controls default to a level of -45 dB and 3 seconds, with a range of -70 to -10 dB and 0.5 to 60 seconds. They are disabled until "Skip silence" is ticked and locked while recording. The level meter marks the threshold. In the engine, a recording that stays silent must create no file and report zero bytes. An 8-bit mp3 target must still be refused at open time even when skipping is on.